Once the editor's main loop has ended and the work is kept, the teardown can hang forever. A library may wait endlessly on a window or on the clipboard, and then the process never exits. The teardown should be bounded in time. A session-end signal arriving during it should end the program at once with the editor's exit code, not leave it stuck.

Today `StopSessionEndWatch` just calls `StopSessionEndWatcher`, which joins the watcher thread. After that nothing watches the teardown. A late SIGTERM or SIGHUP finds the signals blocked and no thread taking them, and a hang in the clipboard hand-over or in releasing windows and fonts holds the process indefinitely. The watcher is the only thread that takes those signals, so the fix is to keep it running until the process ends and have it enforce the bound, instead of stopping it. `BoundTheEnd(status, milliseconds)` arms a deadline that the watcher checks after each poll, which wakes at least every 200 ms. Any signal taken after that point calls `_exit` with the status.

The exit code has to reach the service, so the interface method, the SDL override and the call in `RunEditor` all take `exitCode`. The default implementation ignores it. I set the budget to 6000 ms, which covers the clipboard's hand-over time plus slack for a loaded machine. Tests should pin down three things: a hung teardown ends with the given code near the deadline, a signal during teardown exits immediately with that code, and a normal teardown is unaffected.